Resetting the drawing hand for a new game currently lives in the rules code. It writes raw numbers into the hand's exposed state: 0 for the state and 7 for cards to deal. The hand module should own this reset, so a new game reliably deals the seven-card opening hand without the rules layer depending on the hand's internals.

Today ResetHandAnimationState sits beside ResetGameState in the rules code. It reaches into the hand through GetDrawHand, which returns a DrawHandState reference, and writes hand.state = 0 and hand.toDeal = 7. Those bare numbers only stay right as long as 0 keeps meaning the hand's start state and seven stays the opening hand. The rules file also has to include the hand's header just to do this. The hand module already keeps its own s_Hand record and named states such as HAND_START and HAND_AT_REST. I'd rather move the function there than add more accessors for the rules side to call.

I'll add an OPENING_HAND constant of 7 beside START_Y. ResetHandAnimationState will set s_Hand.state to HAND_START and s_Hand.toDeal to OPENING_HAND. Its declaration moves from the rules header to the hand header, next to ResetDrawHand, and the rules source drops its include of the hand header. Callers of the function probably need their includes checked.

The old rules test pokes DrawHandState directly, so it goes. In its place, a drawing-hand test calls the reset and checks that GetDrawHandState reads 0. It then runs the animation until it comes to rest and checks two things: the state ends at 5, and exactly seven launches happened.